When a program prompt asks for a file name (an existing data file, or a plot file to save to), the user has to type the whole name blind. Tab does nothing there. Users want shell-style help at these prompts. Tab should complete the name from the files in the working folder, or in a typed folder, and a second Tab should list the matches. Ordinary text prompts should keep ignoring Tab.

Today ASKTXT is the only text prompt. It reads keys until Enter and handles backspace and normal characters, but it has no notion of file names and nothing there acts on Tab. I don't want every ASKTXT caller to start completing names, so I'll keep ASKTXT as it is and declare a sibling, ask_file_name, with the same signature. Both will forward to one shared editing routine with a flag. Only the three file-name prompts switch over: the data file name, the plot filename when saving, and the new plot name.

Completion fills the typed text in up to the longest start the matches share, and it stops at MAXCH. A Tab right after a Tab lists as many matches as fit in one screen row on the row above the prompt. There is no listing when that row does not exist, that is, when the prompt sits in the top row. Any other key resets the double-Tab state. The matching itself lives in a platform helper, which also handles a folder typed before the last "/". Tests should check that ASKTXT ignores Tab, that completion is clipped at MAXCH, and that listing needs two Tabs in a row.